Resizing the window and rotating the photo need the crop overlay rebuilt and the frame re-armed for the new view scale. Today that work comes only bundled with showing the view and enabling the work buttons. These callers need the rebuild alone, plus whether it succeeded.

SetupCropFrame does everything in one pass. It shows Image1 and detaches ResizeFrame. It shows Image3 and enables BitBtn3. It makes a new blue picture for Image3, calls ArmCropFrame, reattaches ResizeFrame to Image3, and finally calls SetWorkButtonsEnabled(true). If NewPicture fails it shows the out-of-memory box and just returns, so the caller cannot tell that anything went wrong. The resize and rotation handlers are now being filled in (their PENDING stubs are going away). They probably need to redo the overlay after the view changes, but they should not force Image1 visible or turn the work buttons on as a side effect. A flag on SetupCropFrame would make it harder to read.

I'll move the overlay work into a bool-returning member and keep SetupCropFrame as a thin wrapper. The wrapper shows Image1 and enables the work buttons only when the overlay succeeds. The out-of-memory path still leaves the buttons alone, as it does now. The overlay part still enables BitBtn3, which the new callers should check. A test should pin two things: the wrapper behaves as before, and a failed allocation returns false without enabling the work buttons.